The profit chart draws a cumulative-profit line for each bet type. Today, pointing at a line tells the user nothing, so the day and the exact amount at any spot can only be guessed from the axes. Hovering over a line should show which bet type it is, the date, and the cumulative profit in yen.

The ProfitChartWindow constructor builds one QLineSeries per bet type in lines_, each named with BetName and coloured from kColours. After that it goes on to draw the largest fall for each line. There is no response to the pointer, so reading a value means estimating it from the date-time and value axes. QLineSeries already emits hovered with the nearest point and an on/off flag. I can connect to that inside the same loop, capturing k, and show a QToolTip at QCursor::pos() with view_ as the parent widget. When the flag is false the tooltip is hidden. This is simpler than tracking mouse moves on the view and mapping them to chart coordinates myself.

The x value is milliseconds since the epoch. I convert it with Qt::UTC and take the date, so the local timezone cannot shift the day. The text is the series name, the ISO date, and the profit formatted by Yen with 円 after it. The profit truncates point.y() to std::int64_t, which probably matches how the values are built. I need to include QCursor and QToolTip. The test should emit hovered on the last point of Line(0). It should then check that the tooltip appears and that its text starts with the bet name and date and ends with 円, and then emit hovered with false.